When the main window carries out the command at the head of the playback queue, a newer command can take over the head before the first one finishes, for example a second open arriving while the first episode is still loading. Finishing the old command then removes, or clears the episode of, whatever now sits at the head, so the newer command is lost or damaged. A command should leave the queue, or lose its episode, only if it is still the one that was carried out. Re-enqueuing an identical command must count as a new command. The queue should also work without a separate setup step.

The queue today is a generic object list that only works after SetUpCommandQueue makes it unsorted, allows duplicates and installs a release callback. The free function EnqueueCommand walks the items from the back, deletes those the new command makes pointless, and adds a freshly allocated tQueueItemC under KeyOf(item). Callers read items through ObjectAt, which returns a pointer. An item records its kind, episode and tree, but nothing that says which enqueue it came from. When the command carried out at the head finishes, the caller probably just acts on index 0. By then an open or play may have pushed the old head out and taken its place.

The finishing step therefore needs a way to ask whether the head is still the same command. Comparing kind and episode fails because the same open can be queued twice on purpose. Comparing item addresses is fragile because a freed item's memory can come back for the next allocation. I will give each item a serial that only goes up, taken when it is enqueued. Clearing the head's episode and popping the head then each take a serial and do nothing unless the head's serial matches. Both also do nothing on an empty queue. Since the generic container no longer earns its keep, the queue becomes a class of its own that holds its items by value in a deque. The superseding rule moves into its Enqueue unchanged and becomes an erase_if. That removes the setup call that callers could forget.

Callers have to follow. The playback tests read the head through the new accessor instead of ObjectAt(0). The playback code, which is moving into its own controller, has to take the head's serial before it works on the command and pass that same serial back afterwards. This test no longer needs the catalog header.

The tests should check the main cases. A stale serial leaves a newer head and its episode alone. Re-enqueuing the same open gives a command that an older serial cannot remove. The current serial clears the episode and then empties the queue. The existing superseding cases and the tree-ownership check should pass unchanged, since erase_if still drops the shared_ptr.